The drill window scales its whole picture to fit the screen, but its message boxes keep the application's fixed font. On large or high-density screens their text and buttons look tiny next to the window. They should scale with the window, so the text keeps its size relative to it.

Today the drill window's message boxes come from DialogMessageBoxes. main only calls SetParent(&form) on it, and Inform and AskYesNo call the static QMessageBox::information and question helpers. Those helpers take the application font, so nothing ties the box to the canvas scale. The window already computes a fit factor against its 1024×740 design. I can give the boxes a font callback, asked each time a box opens, that returns the default face at the design's point size with its pixel size scaled by canvas_->Scale(). Asking at open time is better than setting the font once, because the scale changes with resizes and full screen. That means the static helpers have to give way to a QMessageBox built by hand.

The window will own the wiring through UseMessageBoxes, which sets both the parent and the font, and through MessageFont. Since the boxes object outlives the window in main, the destructor has to clear the font callback and the parent. Otherwise a dangling `this` is left behind. main has to switch to the new call. A test across scaled screens should pin three things down. The label's pixel size should be about 12 times the factor, for both the Inform path and the yes/no path. The button font should match the text. Pressing いいえ should keep the window open.